A pasted image that is larger than the icon, or any selection already hanging past an edge, cannot be dragged along that axis: every move is refused because the result still lies outside the canvas. Such a selection should move freely as long as the move does not push it further out. The Rotate command's enabled state also goes stale, because it is not refreshed when a paste creates a floating selection or when a selection is put down for good. Finally, lifting a standing selection into a floating one should be possible from places other than a mouse grab.

In TrackSelection each axis moves only if the shifted rect stays fully inside the canvas: `r.X1 + dx >= 0 && r.X2 + dx <= right`, and the same for Y against `bottom`. That is right for a selection that starts inside, but PasteClipboard sets SelectionRect to the full pasted size times ZoomFactor at the origin. When the clipboard image is bigger than the icon, that rect starts out past the edge, so no dx can satisfy the test and the axis is frozen. I'll replace the inside test with a comparison: measure how far the span [low, high] runs past [0, size], summing both sides, and accept a move when that overshoot does not grow. A selection that is fully inside behaves as before, since its overshoot is zero and any move that stays at zero is exactly the old condition. A selection wider than the canvas that hangs past both edges keeps a constant sum while it pans, so it can slide until one of its edges would come into the canvas. Moving back inward from a single overhanging side shrinks the overshoot and is allowed. Each axis stays independent, so the comment needs a small update about moves "further past" an edge.

Lifting is tangled into GrabSelection's else branch. I'll move it into its own LiftSelection(editor, keepCopy) so other commands can turn a standing selection into a floating one. It checks ActiveOpen itself. The shared trailing DrawSelectionFrame then belongs to the lift path, so the floating branch of GrabSelection needs its own redraw after PutDownSelection, because stamping the float erases the frame.

The enabled state of Rotate probably depends on whether there is a selection. PutDownSelection's end path clears SelectionActive and SelectionFloating, so it must call UpdateRotateEnabled. PasteClipboard creates a float, so it needs the same call after setting up the selection.

Tests should drag a paste larger than the icon and check that it pans while still covering the canvas, and that a move which would pull an edge inside is refused. They should also check that a move further past an edge is refused while the other axis still moves, and that Rotate's state follows paste and the final put-down.